The range check on the number of angular wedges, TPCM.NA, only runs when the sea is random. With a regular sea, an out-of-range or extreme NA goes unjudged, yet the vessel response still spreads its weights over the wedges. NA must be checked against its range whenever the vessel stages read it.

In the kIntValues table, each integer word carries a predicate that says when the run reads it. "Number of angular wedges" uses randomSea, so with LRANDM = 0 the finding never judges NA. The vessel response spreads its weights over the wedges whether or not the sea is random. That means an NA of 2147483647 or -2147483648 can reach that arithmetic unchecked in a regular sea and probably overflow before any finding names it. The range itself, 0 to 36, is correct. Only the condition is too narrow.

I'll make the predicate true when either vesselStages() or randomSea() holds, so the sea-component and heading entries keep their plain randomSea. I'd rather widen the condition than drop it to "always". The riser and free-SALM cases should still run clean when they don't read NA, and I still need to confirm whether vesselStages is false for them. The test should cover NA at the ends of its type and just outside 0 to 36, once in a random sea and once with LRANDM = 0. Each time it should expect a finding that names the value, with no sanitizer complaint.